The database helpers NotaEmitida and VerificaCCeEmitida show a modal error dialog themselves when their query fails. The data layer should not talk to the user. The helpers should report the failure back to whoever called them, and the screens and the emission flow should decide whether to show the "Erro ao consultar o banco de dados" message. Today the helpers cannot be used quietly, and tests have to capture a dialog. Callers that show the message should keep showing the same text as before.

Today both functions catch Excecao, log it with TextoErro, and call ExibeMensagem with "Erro ao consultar o banco de dados. Mensagem de erro: \r\r" plus e.mensagem(). On that path NotaEmitida returns -1 and VerificaCCeEmitida returns 0. The problem is that the Mensagens include puts UI into the table-access code. VerificaCCeEmitida is also ambiguous: 0 means both "no letter" and "query failed", so only the dialog tells those two cases apart.

I'll add an optional QString *erro out-parameter to both functions and fill it with e.mensagem() when it is non-null. The logging and the return values stay as they are. I'm not throwing the exception on, because callers already branch on the int results and the -1 sentinel for NotaEmitida. Once ExibeMensagem is gone from this file, the Mensagens include can go as well. Making the pointer optional means a caller that passes nullptr just gets the old result with no message. Callers of VerificaCCeEmitida must check whether the string is empty, not read the return value, to detect the error; for that function the check is the only signal, while NotaEmitida still returns -1.

Every caller has to change. TEmissao::executa should show the same message when NotaEmitida returns a negative value. btEnviarCCeClick in the initial form should show it whenever erro is non-empty and still print only when the letter number is positive. Any other callers still need a look. The tests should drop the tables and check three things: the return values stay -1 and 0, erro is non-empty, and no dialog response is recorded. They should also confirm the log lines are still written.